Quilm keeps every download only in this computer's SQLite archive, so a lab with several computers has no shared record. It should be possible to name a site archive, a PostgreSQL database given by QUILM_ARCHIVE or by Url under [Archive] in Quilm.ini, and have the program use it. When that archive is unreachable, downloads should wait on this computer and be sent once it is back.

Today startArchive opens the local SQLite archive and fills in the ArchiveLink spool directory, error text and set-aside details. It points link.store at the opened archive and, when that is not null, sets link.keepSpooled to a lambda calling keepSpooledDownloads on it. It then hands back the archive, typed as a unique_ptr to SqlArchive. That type ties the app to the local store. So the return type becomes the general Archive, and I pass the local archive to linkSiteArchive. When a site archive is named, it stands in front of the local one. The command line does the same through chooseSiteArchive and startSiteArchive.

I am moving the store and keepSpooled wiring out of startArchive, so linkSiteArchive probably has to set both itself, and against whichever archive ends up in front. I still need to check that. I also need to check what happens when the local archive failed to open but a site archive is named. Tests should cover the case with no site named, which should behave as today, and an unreachable site, where downloads stay on this computer until sync sends them.